Start-up does more work than it needs to. In demo mode the app never goes online, yet the network-reachability backend is still loaded right after the icon appears. That pulls in GLib's I/O library and an extra thread for nothing. It should only load when the app is actually going to use the network, including when a demo ends. There is also no easy way to see where start-up and first-open time goes. Both matter for a tray app that should feel instant.

Right now main queues a zero-delay singleShot that calls QNetworkInformation::loadBackendByFeatures with Reachability. It does this unconditionally, once the event loop starts. In the demo this is wasted work, because the offline text the backend words never appears. So I'm wrapping the load in a lambda and scheduling it only when model.isDemo() is false. The demo can end during the run, so I also connect AppModel::isDemoChanged. When the demo has ended and QNetworkInformation::instance() is still null, the handler loads the backend. The null check keeps a second demo toggle from reloading it. I'm not putting the load behind the existing timer with a demo check inside. That would still leave the post-demo case uncovered, and reacting to the model's signal is simpler. The connection uses &app as context, and the lambda captures model by reference; model lives in main, so that holds.

I also want start-up visible. TimingLog::begin() goes first in main, even before the command-line branch, so every path is timed from process start. TimingLog::watch gets statusItem.panel(), which probably needs an accessor on StatusItemController, and the TimingLog header still needs writing. Alongside this, the controller prepares the panel shortly after the icon shows. Tests should check three things: no backend instance exists while in demo, exactly one appears after isDemoChanged reports the demo is off, and a normal start still loads it after the event loop begins.